When a live quote arrives, every indicator pane that the formula engine computes (MA, MACD and the others, plus user formulas) throws away its lines. It converts all of the records into engine bars again and evaluates the whole definition from the first record. On long histories this makes each tick cost as much as opening the chart. What is wanted is for a live update to continue the last evaluation instead. It should reuse the bars that are unchanged and refresh only the series from the changed record on. The resulting lines must be bit for bit identical to a computation from scratch.

Right now evaluate builds a local CInputData, fills its days from LBDG_TagDayVector over the whole span and hands it to ComputeDayFormular. EngineLines then calls createByFlines, which lays out every series again. When evaluation ends, the converted bars are discarded. Nothing records whether the lines in the pane come from a successful evaluation, so a caller has no way to know if they can be continued. Because of that, every live update pays for a full conversion and a full layout, even when only the last bar changed.

First, I keep the input. evaluate writes into a member, m_engineInput, instead of a local. A new continueByEngine(from, start, length) truncates its days at keep = from − start, clamped to between 0 and the smaller of length and the number of kept bars. It converts only the tail from start + keep on and move-appends it. I also track m_liveValid. It becomes true after a computeByEngine that succeeds, whether the result was computed or came from the cache, and false when evaluation fails. The header declares this validity member next to the other live state. The decision about whether and where to continue belongs to the live-update file, probably in continueFrom.

Second, the output. The engine still evaluates the whole bar vector, because I can't resume its internal state from here. What I can avoid is rebuilding every QList. EngineLines gets an optional m_from. When m_from ≥ 0 it calls spliceFlines, which truncates each series at from and appends padded entries from that point on. A series that is shorter than from gets laid out whole. The engine cache must be cleared before this, because the cached lines share their lists with m_formulaLines, and changing the lists in place would force copies of every list.

Third, correctness. Splicing only from the changed record is exact only when the values on earlier bars cannot depend on later ones. Definitions that use ZIG, PEAK/TROUGH, REFX and its variants, BACKSET, BARSNEXT, CONST, CURRBARSCOUNT, TOTALBARSCOUNT, ISLASTBAR, XMA or FILTERX can rewrite history. So can drawings that join or extend between bars: DRAWLINE, POLYLINE/PLOYLINE, DRAWSL, HORLINE, PARTLINE, DRAWBAND, FILLRGN, DRAWGBK and the _FIX text and number variants. For all of these I splice from start, which replaces the span whole while keeping the markers before it. A case-insensitive word-boundary regex over the definition's six texts and its param names decides which case applies. This check is conservative, since a name inside a comment or string also triggers the whole replacement. That only costs speed, never correctness.

Edge cases. If from is negative, continueByEngine only refreshes m_params and the value range. If the engine fails during a continuation, the pane is not left half-spliced: the lines are recycled and cleared, the error message is set as in computeByEngine, and m_liveValid becomes false so the next update recomputes everything. MA still needs applyMaThemeColors after a splice, and resetMaxMinValue runs at the end unless the engine fails. The engine's determinism also matters, since computing the whole input again has to reproduce the earlier prefix exactly.

Tests should build random quote lists that include empty slots. They should change or append a tail, continue from the first changed bar, and compare a fingerprint against a fresh full evaluation. That fingerprint covers names, draw types, colours, counts, the bit patterns of every series and per-bar colours. The tests should cover both a plain formula and one that reads later bars, such as ZIG, and check that a failing evaluation leaves no lines.